Our tests can stop a writer partway through handing a message to a connection, but only through a pause hook built into the real send path. Every write checks that hook, and its state is global and shared by every test that uses it. The hand-off is being reworked to take no lock, and that hook no longer belongs there. The tests still need to freeze a writer after it has its place in the queue and has copied its message, but before it queues the message. That has to work without any test-only code in the send path.

Today HandOffPause works by installing a static function in `transport::detail::handOffPauseForTests`. The send queue calls that atomic pointer on every write, between copying the message and queueing it. The helper keeps its state in function-local statics: a Signal, the paused and released flags, and an atomic thread id. A test starts its own writer thread, calls `target()` on it so only that thread stops, then performs a normal write. After `release()` the test must join the thread itself.

That design puts a test seam inside production code. Every write pays for an atomic load, and the seam pins down where the pause can sit. It no longer fits now that the hand-off is split into separate steps. There is a claim, which reserves room under the queue's cap and allocates a buffer. There is the copy. Then there is a commit, which queues the message and lists the connection for the loop. I want the send path free of any hook, with only a static_assert that the atomics it uses are lock-free. The static state is a hazard in its own right. Two pauses would share flags, and one would overwrite the other's thread id.

So the helper drives the steps itself instead of intercepting a real write. I could keep a hook and just move it between claim and commit, but that leaves the same seam in place. Instead the constructor takes the connection, a payload, the binary flag and an optional connection number (0 meaning any). It starts a thread of its own. That thread claims, copies the payload into the claimed message, marks itself paused, waits for release for up to 30000 ms so a broken test cannot hang forever, and then commits. The state becomes per-instance members, with the paused and released flags guarded by the Signal. The thread is declared last so it starts only after the flags and Signal exist. `release()` sets the flag, joins the thread and reports whether the writer was still stopped. The destructor calls it, so callers no longer join anything.

A few edge cases need care. The copy is skipped when the claim carries no message or the payload is empty, and commit still receives the claim either way. The connection number matters for the session test. It reads `sendConnection(conn)` before pausing, so the paused frame belongs to the first session just as `sendAudio` would make it. Binary is passed as true there.

The other work has to follow. The hook goes away from the send queue, and both tests that use the helper switch to the new constructor and drop their own threads. The tests should still pin down three things. A writer stopped mid-hand-off holds up no other connection. A frame accepted for one session never leaves on the next. The stopped message is still delivered after release, and `release()` reports that the writer was still stopped when released.